The serial page tracks the port's state itself: closed, open, or waiting for a device that went away. It also keeps that port's identity and line settings itself. This reconnect bookkeeping should live in one reusable piece that can be tested on its own. A reconnect also needs to end the receive area's notice with a line break, so that incoming data starts on a fresh line.

Right now CComDlg holds a PortState enum of Closed, Open and Waiting in state_, and keeps identity_ and lineConfig_ beside it. isOpen, isWaitingForDevice, ContinuousClicked and PeriodChanged all read state_ directly. The rules for going to Waiting and back to Open are spread across the page code, and nothing can test them without building a widget. I want to fold these three members into one SerialReconnect member, reconnect_, built from system(). I'll alias PortState to SerialReconnect::State so the existing comparisons keep reading the same way, with each one asking reconnect_.state().

The member goes after serial_ in the initializer list, and declaration order should match that. Any place that still assigns state_ or reads identity_ or lineConfig_, such as the open, close and hotplug handlers, probably still needs a look so that it goes through reconnect_. The kReconnected text gets a trailing \r\n. Tests should pin down the state transitions of SerialReconnect. They should also check that continuous sending stays off while Closed and resumes after a reconnect.